Serializing envelopes (ReturnData, WebSocketNotifyData, LPC request/response) copies every string member of the attached record into the cJSON tree. That tree is printed and freed immediately, and a page of records holds thousands of strings. Those strings should not be copied in that case. Any tree kept after printing must still own its text.

Right now each envelope's toString builds its root and attaches data->toJSON(). Every string field's build lambda in makeField, in string lists and in makeOptionalString goes through fieldrules::writeString, which calls cJSON_CreateString and duplicates the text. For an envelope this is wasted work, because the record stays alive and unchanged until printJSON returns and the root is deleted. cJSON_CreateStringReference would let the nodes point at the members. toJSON has no parameter to choose this, though, and changing IJSONStruct's signature would spread to every record.

So I'll use a thread-local flag set by an RAII scope. The scope saves the previous value so nested scopes restore it correctly. Field builders call a new writeFieldString that checks the flag. Literal envelope members such as method or msg keep writeString. A shared printWithRecord helper opens the scope, attaches the record's tree, prints, and drops the tree. The scope must not leak: a toJSON call made outside it has to copy its strings. A test should build a tree after envelope printing, free the record, reuse that memory, and check the printed text is unchanged. It should also check that printWithRecord's output matches the normally built tree.